Reading a whole-number field of a visible booking, such as the account number, is slow. Each call goes through the table's record reader and the field object even when the field's stored bytes could be read directly. The report and totals walks do this once per row, so large journals take longer than they should. Integer reads should be as direct as the brutto and mwst reads, and return the same values.

Today BookingRows::integer always calls m_table.readRow with a callback that asks t.Fields(field).AsInteger(). That costs a full record read per call. Brutto, mwst and beleg already avoid it: the constructor caches each one's byte offset and width when isNumberField holds, and the accessors decode from rowBytes. I want the same for any field. Special-casing Konto alone would leave the other integer reads slow, so in the constructor I store an offset and width for every field up to Booking::fieldCount, with -1 marking fields that are not number fields. integer() then reads with FieldCodec::readNumber and rounds the result. The arrays need Booking::fieldCount in the header, so that file includes the schema.

For edge cases, a field index outside the cached range, or a field that is not a number field, still goes through the field object. So does a rounded value outside INT_MIN..INT_MAX, because there the field object decides what comes back. A test should compare integer() with AsInteger() for ordinary values, negative values, fractional values that need rounding, and out-of-range values.